A stray entry in the store's "Drafts" folder, such as a ".DS_Store" file that macOS drops there or any file or folder not named as the store names drafts, currently makes store operations fail with an invalidPath error. Listing pending edit sessions and taking the staging inventory both break. Such entries are not drafts and should simply be ignored, so a harmless OS file cannot make the store unusable.

Right now removeAtomicWriteLeftovers lists "Drafts" and, for each entry, rebuilds a URL through DataRoot::entry using the entry's file name, then inspects it and sweeps it if it is not a regular file or link. Building that path for a name like ".DS_Store" or ".hidden" is probably what raises invalidPath, and the other code that looks for drafts likely walks the folder the same way. That is why the staging inventory and the pending-session listing throw on such names. I want one shared answer to "which draft folders exist": a StoreContext method that keeps only entries whose name parses through DataRoot::draftFolderID, and only when they are real folders. Everything else, including a file or link that happens to be named like an id, is left alone. I inspect the URL the listing returned rather than one rebuilt through the path guard, because the guard would refuse a link, and here a link is just one more stray entry to skip. The sweep then only visits DataRoot::draftFolder(id) for the ids it gets back.

The other places that enumerate drafts, such as the pending sessions listing, pendingNoteDrafts and the inventory, probably need to switch to this method, and I should check each one. The tests that expected invalidPath for "Drafts/.hidden" and "Drafts/.DS_Store" have to go. New tests should check that a stray file, a folder with another name, and a file or link named like an id are all skipped without any error, and that real draft folders still come back in listing order.